Full-text search folds traditional Chinese to simplified one character at a time. The folder can only fold whole texts through OpenCC's t2s, phrases included. So the search has no way to fold one character the same way the index does, or to list every traditional form of a simplified character. That makes matching variant characters in queries unreliable. Per-character folding and its reverse lookup are wanted.

Today TraditionalFolder walks t2s's lexicons only to collect keys that change when folded, for phrase detection through m_phrases, m_phraseStarts and m_longestPhrase. Fold and MayChange work on whole stored text. A search that folds character by character needs the single-character table itself, and a phrase-aware Fold could give a different result than that table. While walking the lexicons I already have each key and its default, so I record those where both sides are one code point, counted as UTF-8 lead bytes. I keep them as a map from character to folded form. Then I invert it into a map from folded form to variants, sorted so the order is stable.

One edge case is chains, where A folds to B and B folds to C. I follow each entry to the end of its chain so that A and B fold alike, capped at a few steps and stopping on a cycle back to the key. CharacterVariants always puts the queried form first. Tests should pin chained folding, the unchanged passthrough, and the order of the variants.